Importing a password-protected PDF still needs poppler's pdfinfo, pdftotext and pdftohtml, and those take the password as a command-line argument, where any other process on the machine can read it. The pdfxml helper already reads the password from standard input for links and outlines, so it should also cover these three jobs, as `-pdfinfo`, `-pdftotext` and `-pdftohtml`. The output should match what the import expects from poppler's programs: the same page count and page-size lines, byte-identical UTF-8 text, usable page HTML, and error wording that separates a wrong password from a damaged file.

Today the tool has two modes, chosen in `parse` by `-linkxml` (two files) or `-outlinexml` (one file). Both open the PDF through `pdfopen::OpenDocument`, which is the Qt wrapper, with the password from `-upw` or from the first line of stdin. Any other option starting with a dash is rejected. No path here does what pdfinfo, pdftotext or pdftohtml do, so the callers still have to run those programs with the password in plain view.

I will add three flags and a `Mode` enum so `main` can branch early. The new modes will not go through the Qt wrapper. They will use poppler's core: `PDFDoc`, `GlobalParams` and `TextOutputDev`. The wrapper's text extraction could be pushed to work, but the requirement is output exactly like pdftotext's, and pdftotext is itself a thin layer over `TextOutputDev` writing to a file. Calling the same class with the same arguments (72 dpi, no rotation, uncropped, layout off) is the reliable way to get identical text. The text encoding has to be set to UTF-8 on a fresh `globalParams`. I will also turn on `setErrQuiet`, because poppler's repair and font warnings would otherwise mix into our stderr.

Parsing has to keep the modes exclusive. A poppler mode is accepted only without `-linkxml` and without an outline file. `-pdfinfo` takes exactly one file, and the other two take a PDF and a target. The existing link and outline branches also need a check that no poppler mode was given, and the usage string should list all five modes.

Opening the document: if `isOk()` fails, I report "Incorrect password" when the error code is `errEncrypted`, and "PDF file is damaged" otherwise. These are the words pdfinfo uses, and the import tells the two cases apart by them. For info, I print the page count, whether the file is encrypted, and the first page's crop size with `%g`. Width and height are swapped when the rotation is an odd multiple of 90, and the size line is skipped for a document with no pages. The page range is clamped the way pdftotext clamps it. First is at least 1. Last becomes the page count when it is below 1 or beyond the count. If the range is empty, the tool fails with exit code 99 and "wrong page range given", which is probably what callers already check for.

For HTML, I do not need pdftohtml's layout, only its three files. These are the frameset named by the target, `<base>_ind.html` with one link per page, and `<base>s.html` with the content. To build them I run a `TextOutputDev` per page into a byte buffer through a callback. Then I drop form feeds and trailing blank lines, HTML-escape each line, and mark each page with an anchor and a rule. The files are written with `QSaveFile` so a failed run leaves nothing half-written, and any write failure gives the existing `CannotWrite` code. The base name is escaped before it goes into the frameset. The callers that currently run the poppler programs still need a look, so they can switch over and feed the password on stdin.

Tests should check the following. `-pdftotext` output is byte-equal to pdftotext's on a sample, including `-f`/`-l` clamping, and an inverted range exits with 99. A wrong password prints "Incorrect password" and exits with `CannotOpen`. `-pdfinfo` reports a rotated first page with its dimensions swapped. `-pdftohtml` produces all three files, with escaped text and one index link per page. Mixing a poppler flag with `-linkxml`, or giving the wrong number of files, returns `BadArguments`.